The render request picks its shading with a bare integer `mode`, and the material table reads `mode & 1` to decide per-pixel versus vertex-colour shading. Callers have to know what that bit means. Shading should be chosen by name on the request, with the same rendered results and material reads.

Right now `RenderPicture` builds one shared `CMaterialTable` from `static_cast<int16_t>(request.mode & 1)`, so the low bit of an untyped int is what switches per-pixel shading on. The tests follow this with `for (int mode : {1, 0})` and a comment explaining that mode 1 is the one that reads maps. Nothing in the types stops a caller from passing a value whose other bits mean nothing. I'm replacing `request.mode` with a `request.shading` field of type `EShading`, which has `kPerPixel` and `kVertexColours`. The renderer turns that into the 1/0 switch the table constructor still takes as an `int16_t`. I'm not changing the constructor's signature here, so the edit stays small and the table is left alone.

Every other caller that sets `mode` will need updating, and I should check those. The test helper `Render` takes an `EShading` now. The test loops over both values and still checks four things: the top box and the gem are not the 0xE4E4E4 colour, each .mtl is opened once, the .bmp maps are opened only for per-pixel shading, and the 1-thread and 3-thread pixels match.